When the receiver is powered down, the driver saves the frequency to return to when power comes back. It takes that frequency from the chip's READCHAN shadow. That value is wrong if a supply dip reset the chip, or if a seek has ended but no status read has happened since. The receiver then comes back on the wrong station. It should come back to the station it was last tuned to.

Today ChannelFrequency returns recoveryFrequency in three cases: a recovery is pending, the driver is powered down, or a retune is under way. Otherwise it turns the shadow's READCHAN channel into a frequency, using bandBottom plus channelSpacing times the channel. It falls back to the recovery value only when the result is above kTopFrequency. The shadow only says where the chip is now. If a dip reset the chip, READCHAN can read as a low channel that is still inside the band, and that gets saved. I don't want to change ChannelFrequency itself, because it probably serves other callers that really want the reported channel.

So I'm adding a separate KeptFrequency for the power-down path. It gives the same recovery answer for those three states. Otherwise it returns a stored keptFrequency, and when that is zero it falls back to ChannelFrequency. Zero means a seek is moving the chip, so what the chip reports is the truth. The store is set in four places: Tune sets it to its target, StartSeek clears it, the STC read sets it, and the first later READCHAN read sets it while it is still cleared and the tuner is not busy. I'm also pulling the channel-to-frequency step out into FrequencyOfChannel so all these writers share one formula. Tests should check three things. A power-down after a dip-reset still saves the tuned frequency. A power-down during a seek saves what the chip reports. A power-down after a seek saves where the seek stopped.